The booklet options take the stored margins, font size, lines per page and book size from settings as raw text. A hand-edited or corrupt settings file can therefore produce absurd or non-numeric values in the booklet layout. Numeric settings should read as sensible, in-range numbers, and anything unreadable should fall back to its default.

Today savedBookOptions reads OstrelBookSize with toInt() and does no clamping, so an index like 7 only survives because BookSizes.value supplies a fallback. The four booklet fields, AddressLeftMargin, AddressTopMargin, AddressLinesPerPage and AddressBookSize, go into BookletFields as whatever string is stored. Text like "five", "nan", "1e999" or a huge number goes straight into applyBookSizePreset. The print options window clamps its own indexes by hand, so each caller that clamps copies the range logic.

With a range declared per key in the settings table, readIntSetting and readNumberSetting can clamp every read in one place. Values that are not numbers, or are not finite, read as the default. Here I read the book size as an int and turn each booklet field back into a string through QString::number, so BookletFields keeps its string shape. PrintOptionsWindow then drops its std::clamp calls. Tests should pin down clamping to both ends, defaults for text, empty, "nan" and overflow, and that the int read rounds correctly.